The preview canvas needs to show an image watermark at the same size the export burns it in, but today it has no way to do so. The rule for sizing an image mark lives entirely inside the exporter's private helpers. That rule covers the stored size versus the size proportional to the photo, and keeping the picture's aspect ratio. Loading the watermark picture upright from its stored bytes or its file is private as well. The editor would have to copy that logic and drift from it. Both steps should be reachable from outside the exporter, callable from any thread, and produce exactly the output export does now.

Right now the image processor's anonymous namespace holds `watermarkPicture`, which opens an `ImageSource` from the watermark's stored data if that is non-empty. Failing that, it opens the source from `imagePath` when that path is a regular file, then orients the decoded image by the source's orientation. It also holds `imageMark`. That function checks that both stored sides are finite and positive and loads the picture. It computes the target size, either the stored size or `watermarkGeometry::proportionalImageSize` against the photo, and scales through `scaledPictureSize` only if the target differs from the picture's size. Then it fades by opacity and turns. Sizing and painting are fused together, so nothing outside this file can ask "how big will this mark be" without producing the mark.

The preview's image graphic needs that answer. It must size its rectangle by exactly the rule export uses, or the preview lies about the output. I'll make `watermarkPicture` a static member of `KVImageProcessor` unchanged. I'll also pull the sizing out as a static `imageMarkSize(watermark, photoSize, pictureSize)` that returns an optional `QSize`. It takes the picture size rather than the picture, so a caller that already has a cached picture can ask without decoding again. `isUsableSide` and `scaledPictureSize` stay private helpers; only the two entry points become public. I'd rather not duplicate the proportional and aspect logic in the editor. A second copy is exactly what would let the two sides disagree.

The order of checks has to keep behaviour identical. The old code rejected unusable stored sides before loading the picture. Now `imageMark` loads first and then asks for the size. The result is still none in the same cases, just with a wasted decode when the sides are bad, which is acceptable. `imageMarkSize` now rejects an empty picture size itself, since callers outside won't have checked. When the target equals the picture size, it returns the picture size directly and skips `scaledPictureSize`, matching the old shortcut. Otherwise a none from `scaledPictureSize` for an absurd size propagates as none. In `imageMark` I scale only if the returned size differs from the picture's. Opacity and turning stay as they were.

The header gains the two static declarations plus `<QSize>` and `<optional>`. I'll note in the doc comments that the size is before turning, that the functions are thread-agnostic, and that the preview relies on the same rule. The namespace has to close before the member definitions and reopen for `imageMark` and the rest. The editor's image graphic then needs to be switched over to call these, which is a separate piece I still need to check.

Tests should pin `imageMarkSize` directly in these cases. A stored size equal to the picture gives the picture size back. A stored size differing with proportions kept takes the target height and the picture's aspect ratio. The proportional-to-photo mode scales with width or height. A zero, negative or non-finite stored side gives none, and so does an empty picture size. An export comparison should confirm that the composited mark's pixel size equals what `imageMarkSize` reports, so preview and output can't diverge silently.